When scanning ext directories for removed files, a longer name written over the first bytes of an older entry can leave what looks like a separate entry inside that name. The scan then reports stale names, such as ones pointing at live inodes, as removed files. Only truly removed entries should be listed, each once, including when the scan reads journal copies of the blocks.

Today ext_scan_directories is described as scanning a region of one directory block for removed entries, with `live` used when that region is an older copy. The leftover scan steps through the bytes 4 at a time. Once it takes an entry, it goes on right behind that entry's header and padded name. If an entry is not well shaped, or its name is not usable, it moves only 4 bytes. The trouble is that the kernel writes new names over old entries. An old header can then sit inside a live or removed name, for example starting at a name's last letter, which here is a space. A byte-wise scan reads that header as a real entry. I want the scan of an older copy to follow the record chain of that copy instead. It should report the copy's own entries that `live` lacks, and look for leftovers only in bytes that none of its entries uses. So I rename the parameter to `block` and rewrite the comment to match.

Past a taken entry, the scan must still step over that entry's own bytes and not its whole record, because a removed record may have absorbed a removed neighbour. If the chain is broken by a bad record length, the copy is read up to the break and no further. Tests should cover three places for the stale entry: inside a live name, inside a removed name, and inside a removed name already seen in an earlier block. Each should run with and without journal copies, and only "gone ", where it is written, should be reported, exactly once. A fixture with mixed name lengths should run the same scan on kernel-made images.